If a run is killed just after an index file has been rewritten, but before the undo record has stored the new file's identity, a later rollback cannot recognise the new file as the run's own. It then treats the file as changed by someone else and only removes the added lines, instead of restoring the old file byte for byte. The record should already know the new file when it takes the old one's place. If that cannot be recorded, the old file should stay in place.

Today SaveIndex first calls BeforeIndexSave and then IndexFile::Save, which writes through TextOutput and commits. Only after that does it call AfterIndexSave, and that function lstats the path and stores inode, size and mtime in the changes row. Between the rename in Commit and that update, the record holds no identity for the new file. A kill in that gap leaves a file the rollback takes for someone else's edit, so it only strips lines. That loses things like a blank line or a missing final line end. Moving the update earlier on the SaveIndex side is not possible, because the file does not exist yet. So the identity has to come from inside the commit, after the temp file is written and before the rename. TextOutput::Commit already accepts a beforeRename callback taking the written stat, so IndexFile::Save only needs to pass one through, defaulting to empty. In SaveIndex, I pass a lambda calling BeforeIndexReplace only when recorded is set. Its false result should make Save fail, and the error comes from index.Error(). The hook becomes bool, and AfterIndexSave goes away along with its lstat.

Tests should cover two cases. In the first, a kill right after the rename must bring back the exact old bytes. In the second, the callback returns false, so the old file stays as it was and no temp files are left behind. Other implementers of RunRecordHooks probably need updating too.